When the active (TxRx) instance is stopped, a standby can still receive and apply a command such as an OFFER. When that standby then takes over, it publishes nothing. The hub's cache and the panels keep the old state while a poll returns the new one. On taking over, the instance should publish what changed while it stood by, once, as a single batch.

Today, a standby's OnSlotChanged applies each mirrored value from the active instance through ApplySlotValue, and it only does this when the event's device matches and the instance is not TxRx. A command applied locally while standing by changes the model, but nothing tracks the gap between the model and what the hub holds. Resilience::UpdateDriverRegistration only unregisters on going TxRx and has no hook for the moment of takeover.

My plan is to give SlotDispatcher a record of the last mirrored value per slot. OnSlotChanged feeds it before applying. PublishTakeover compares each slot the model answers, through Answer, against that record. It sends only the differences, in one query-tally transaction addressed to workstation 0, because the Go TxRx path is not a hub message with a workstation. It returns the count. A slot the instance never saw mirrored, such as switch 102, is left out, because what the hub holds for it is unknown. The batch must go out once: after a takeover the instance mirrors nothing, so a second call finds no differences. Resilience needs to remember the previous TxRx state, log "Going TxRx" and call the takeover routine before unregistering. DriverCore wires that routine to the dispatcher. Tests should pin the exact call sequence, the skipped slot, and a second takeover that sends nothing.